The program has no way to run an external program, such as a shell command or an external file-transfer protocol, and take the screen back afterwards. It also cannot hand the user's terminal over as a plain scrolling command prompt. Both are needed so that outside tools can be used from inside it. While a child program runs, the serial line must keep being read unless the child owns it. Tests must be able to simulate all of this.

Today the platform only knows a clock, a keyboard, a display and the ports. The real-machine header already says a child runs between display.suspend() and resume(), but nothing does that for callers, and the wait loop only listens to its own sources. I'll add an optional child runner to Platform. A null pointer means no child can be started, so existing constructions keep working through the default argument, and run_child then returns 2. run_child suspends the display, or in text mode gives the terminal back by leaving text mode. It starts the child, and on a start failure it skips the wait, restores the screen as below and returns the code. It waits on the child plus the line, and services the line into the receive ring each wake, so incoming bytes aren't lost. It skips the line when run.line is set, because that line belongs to the protocol. Keys are left alone. It also honours g_termination_requested. Afterwards it restores text mode or resumes and presents.

begin_text and end_text bracket the prompt mode. begin_text is a no-op if already in text or if there are no children. end_text redraws through present(). For tests I'll add SimChildren to SimMachine, recording what each start saw: whether the display was suspended, text mode, the line, the directory and the time. Tests should check that suspend happens, that presents occur after the child, that a failed start code comes back, and that line bytes keep arriving unless the line was given to the child.